The mission list only recognises .zip archives. Missions packaged in other archive formats sitting in the mission directories never appear, so users can't select or install them. The list should accept the other archive formats missions are commonly released in. Rows for non-zip archives must keep the format in mind so two archives with the same base name but different formats are not confused.

Today addMissionRow rejects any file whose lowercased ExtractFileExt is not kZipExtension. For a .zip it builds the row name by cutting the last four characters. isMissionArchive separately strips four characters to derive the settings section it passes to ArchiveSectionName together with the size. That hard-coded "4" only works for four-character extensions such as ".zip". A ".7z" name would be cut wrongly, and two files of the same size named "foo.zip" and "foo.rar" would collide on the same section. I want one notion of "mission archive name" and reuse it in both places. IsMissionArchiveName does the filter, MissionRowName gives the display name, and MissionRowExtension gives the extension to keep. MissionSectionBase combines name and extension into the settings key. Patching the four-character arithmetic in place would duplicate format knowledge, so kZipExtension goes away.

The extension appears to be empty for zip, so zip rows and their existing settings sections probably keep their current form. That needs confirming in MissionSectionBase so stored metadata is not orphaned. Non-zip rows get the extension appended as an extra column at the end of the row, which relies on MissionColumn::Extension being equal to Count. I still need to check that enum, and that every consumer (sorting, install, LoadRowMetadata) copes with rows of varying length. Tests should pin down name, extension and section for "x.zip", "x.ZIP", "x.7z" and "x.rar". They should also check that zip section keys are unchanged, that non-archives are skipped, and that same-stem archives of different formats get distinct sections.